Predicting drops along a traverse runs a full line profile for every method. It then matches profile points back to route points by exact floating-point equality of distance. That mapping is fragile, and it forces all methods to be computed together. Predicted drops should come from each method's march directly, indexed by route point, with each method's failure still recorded.

Today `PredictDrops` calls `profile::CalculateProfile` once. It walks each method's profile points with a cursor `j`, advancing while `route[j].distance < p.distance` and writing a drop only on an exact distance match. Correctness therefore rests on the profile reporting the route's own distances unaltered and in order, which the comment merely asserts. If a distance differs by rounding, the drop is silently dropped. It also computes every method even where a caller, such as a per-method calibration fit, needs only one.

I will instead march the route once per method in `kGradientMethods`, through a per-method routine. It returns the failure and, for each route index, an optional point. That makes the index mapping exact and removes the cursor. Points the march never reached stay empty and leave `predicted` untouched, as before. The old guard that bounded `m` by `profile.methods.size()` goes away, because `m` no longer indexes `profile.methods`. Tests should pin down, for each method, drops equal to start minus gauge pressure at reached points, empty entries past a failure, and `stops[m]` set to the march's failure.